When the topology miniport's codec register read times out, a set on a volume, mute, multiplexer or AGC control still returns success, even though nothing reached the codec. The volume handler also caches the new level, so a later get reports a value the hardware never took. Such requests should fail, and the cached level should stay as it was.

WriteBitsToCodec takes the codec lock and reads the register. It only does the read-modify-write if that read did not fail, then releases the lock. The caller is never told whether the write happened. Every set handler ignores the outcome and returns STATUS_SUCCESS. PropertyHandler_Topo_Volume stores the level in *cached before it writes, so a failed write leaves a cached level the codec never received. I want WriteBitsToCodec to return STATUS_IO_DEVICE_ERROR when its read failed and STATUS_SUCCESS otherwise. Each handler then passes that status back to its caller. This keeps the decision inside the locked routine, and I don't add a separate check that could race with it.

Some handlers write two fields: MonoBothFields volume, and a MUX with SecondField. These should stop at the first failure. In the volume handler, *cached is set only after all writes succeed. The existing 3D-probe test expects success on a MUX set over an unreadable register, so it needs to change to expect STATUS_IO_DEVICE_ERROR. I'll add a test that times out register 0x22, tries a 3D level set, and checks two things: the set fails, and a later get returns the earlier level.